When a tool run ends with some files failing, the progress panel still shows the "completed" title and plays the celebration firework. The failure count appears only in the result lines. A run with failed files should read as unfinished and should not celebrate, so users notice that something went wrong.

Right now `title()` returns `completedTitle` whenever `isEnded()` is true. The base `celebrates()` always returns true, so every ended run looks successful. QuickFilterProgressView only suppresses the firework on `outputFailed()`, and per-file failures never reach the title. The controller already tracks `failedCount()`, so the panel can decide from that. I'll add an optional unfinished title to `Texts`, defaulting to empty. `title()` will use it only when the run has ended, failures are above zero and the text is non-empty. Tools that don't supply one keep showing `completedTitle`, and existing constructor calls still compile. `celebrates()` moves out of line and returns `failedCount() == 0`.

The split and filter text factories each pass a tool-specific string ("处理未完成", "分片未完成"). QuickFilterProgressView's override has to AND its output check with the base result, or failed files would still celebrate there. The split test's failed-folder case should check the title text and that no firework is shown.